When a player's track database is missing or unreadable, nothing is listed and the library stays empty. Shuffles lacking iTunesDB, and players whose database is gone, still carry music files. I want their tracks listed from the files' own tags. I also want a way to ask for the files alone.

Today TPlayerModel::Load calls library_.LoadDatabase() and, when the outcome is Missing or Unreadable, resets library_ to an empty TiPod so no other player's tracks linger under this root. Listable() is true only for Loaded or when report.read is above zero. LoadDatabase is gaining fallbacks: the compressed database, the shuffle iTunesSD, and tags read from the music files. So outcome alone no longer says whether tracks came back. A missing iTunesDB can still yield tracks from files. I'll key the reset on report.source being None instead of on the outcome, so a fallback's tracks survive. Listable() must also count report.fromFiles, because a damaged or absent database can still give file tracks while read stays zero.

Load takes a fromFiles flag that defaults to false. Existing callers keep their behaviour, and the CLI can pass --from-files through. Tests should pin several cases. A missing database with music files leaves those tracks loaded and Listable. A root with nothing empties the library. A damaged database keeps the earlier tracks plus the file tracks.